The test in which a keyring never answers sets up its silent service in a fragile order. Its worker thread is already running before the service is moved there, and the bus registration happens afterwards. The setup should be in a clear, well-defined order so this test can be relied on.

Today the test connects a private bus and starts the QThread first. Only then does it construct SilentService, move it onto the running thread, and call registerVirtualObject from the test's thread. After the move, the object belongs to a live event loop in another thread, yet the test thread still touches it by registering it with the connection. Probably that cross-thread registration can race with the dispatch that Qt routes to the object's thread, so the "asked once" count may not be dependable.

I would rather keep every step on a single thread until the hand-off. So the object is constructed and registered as a virtual object while it still belongs to the test thread, then moved, and only then is the thread started. I keep calls delivered on the worker thread, since the test's own thread sits blocked in libsecret and cannot answer. Service-name registration stays last, so no client can find the name before the object is in place. The assertion that the keyring is queried exactly once is still what this test must pin down.